On a Mazatrol machine (file types 2 and 3), the receive path throws away everything the control sends except XON and XOFF. The control's messages never reach anything that could answer them, so no program blocks can be exchanged with a Mazatrol control. The control's data has to be handed on to the Mazatrol block exchange, and DC2 has to keep working as it does on other machines.

Right now `handle_chunk` runs each byte through `convert_received_byte`. On a Mazatrol machine it passes only `kDc1` and `kDc3` to `byte_received` and drops every other byte with `continue`. DC2 is lost with the rest, and so is the entire payload. The new `mazatrol_received` hook in `EngineHooks` is where that payload belongs. It runs on the line's event thread and takes the converted bytes without DC1 to DC4. So in the Mazatrol branch I route DC1, DC2 and DC3 to `byte_received` and collect everything else except DC4 into a buffer. DC4 is dropped entirely: it must not end the program with EndChar20, because the exchange decides when the program ends.

I call the hook once per chunk, after the loop and only when the buffer is non-empty. That is cheaper than one call per byte, and the framing stays with the receiver. Bytes that arrive after `abort2` are never collected, because the loop breaks first. A test should check three things: a chunk mixing DC1, DC2, DC3, DC4 and data gives the hook only the data, in order; DC2 still reaches `byte_received`; and a chunk with no data does not call the hook. The comment at the top of the file describing the byte rules needs updating to match.